When a report is copied between the laptop and the share, or synchronized, the older report and its sketch on the other side get overwritten with nothing kept. That loses work that may still be needed. Users want the replaced copies kept for a set number of days. They want `quarnctl sync --versions` to list those copies and `quarnctl sync --restore` to put one back. Every failure needs a clear message.

The texts file is where the user-facing strings live, and the new behaviour needs a few of them. Right now the copy procedure passes the source straight to CopyFileAtomically, so the old target is gone once the copy runs. The new rule is that the old version is kept first, and the report and its sketch share one stamp. If keeping the old version fails, the target is left alone and the user is told why. VersionNotKept takes the file and the error description, and the copy test compares against it exactly, so the wording has to stay stable. For restore I need three more texts. VersionNotRestored covers a file that could not be put back. NoSuchVersion covers an unknown version argument and points the user to --versions. RestoreOverNewer asks before putting an older version back over a file that was saved later. It also promises that the current file is kept as a version first.

Putting these beside ShareOfferLocal and the sync texts follows the pattern already in this file. I build each string by concatenation rather than with arg(). That keeps paths containing % out of trouble and matches the style around it. Tests should pin down the exact VersionNotKept text for the case where the version folder is blocked by a plain file. They should also check that nothing is kept when keepDays is 0. The restore messages probably also need checks in the quarnctl tests.